A colour matrix that only scales the red, green and blue channels, such as a tint, a channel mask or a per-channel gain, takes the general matrix path today, with its per-pixel division, even though it needs none. In layer chains it is worse: a layer carrying such a tint cannot be folded into the one-pass chain the way fades and screens are, so the chain loses its single pass. Tints should be as cheap as fades. Opaque pixels must match the matrix bit for bit and translucent ones to rounding, and pixels with alpha at or below zero must come out empty, on every SIMD target.

Right now `MatrixOp::applyFrom` has one shortcut. A matrix that is the identity except for an alpha scale between 0 and 1 goes to `alphaScaleRow`. Every other matrix goes to `matrixRowFrom`, which works on premultiplied pixels and has to divide out alpha, apply the matrix, then multiply alpha back in. The chain kernels, `ChainRow` and `ChainPass`, know about moved layers, fades (`fade >= 0`) and screens, and nothing else. So a layer that is only tinted has to be done on its own before the chain can run.

The observation I'm relying on: if the matrix only puts k[c] on the colour diagonal, keeps alpha and has no bias, then on premultiplied colour the divide and the re-multiply cancel. The result is just colour times k wherever alpha is above 0, with alpha clamped to 0…1, and nothing where alpha is 0 or less. I'll add a `GainRow` kernel in the style of `MatrixRow`. It deinterleaves with `LoadInterleaved4`, masks with `Gt(a, 0)`, multiplies r, g and b by their own factors and stores the clamped alpha. I'll export it through `gainRow`. `MatrixOp`'s constructor detects the case by building an identity matrix with the three diagonal entries copied from m, comparing, and keeping the gains. It excludes the plain identity and anything already taken as an alpha fade, so fades keep their own path.

For the chains I'll add a nullable `gain` pointer to `ChainLayer`. In `ChainRow` the channels are already separate vectors, so the gain branch mirrors `GainRow` directly. `ChainPass` is harder because it keeps pixels interleaved, four lanes per pixel. A single `Set` factor won't work there. Instead I load {k0, k1, k2, 1} with `LoadDup128` so the factors repeat per pixel and alpha is multiplied by 1. That reuses the existing `vk` slot, which is only filled this way when the layer isn't faded. Like the fade branch, I want a short road for ordinary registers. If every broadcast alpha is in (0, 1], a plain multiply already gives the same bits. Otherwise I take the careful route: zero the pixel where alpha is 0 or less, and clamp the alpha lane while multiplying the colour lanes. In both kernels the gain branch is an `else if` after the fade, so a layer that has both is treated as faded.

Edge cases: alpha above 1 keeps the colour times k but the alpha is clamped to 1. Alpha below 0, and colour sitting at alpha 0, must both give all zeros. Opaque pixels should agree with the matrix exactly. Translucent pixels can differ by rounding, since the matrix's divide-then-multiply isn't exact.

Other code has to change too. The header needs the declaration and the field. `Image::transformed` should move a pointwise node whose ops are all gain matrices below the transform when chains aren't the straightforward kind, so a run can take the gain into its own pass. Whoever builds `ChainLayer`s from a run probably still needs a look, to fill in `gain` from `MatrixOp::gain()`, and I'll check that.

The tests should run `gainRow`, `matrixRow` and `MatrixOp::apply` side by side on every SIMD target. The inputs should include alpha above 1, below 0, and colour at alpha 0, plus a stretch of opaque pixels, with several gain vectors including ones that zero channels and one above 1. They should check exact equality where input alpha is at least 1 and a relative tolerance elsewhere, and check that mixing or fading matrices aren't taken as gains. The chain test should gain gain-carrying specs and still match layer-by-layer results bit for bit.